Some lines in the test sources run past the project's column limit. In this fixture's SetUp, the ternary that picks the current-time expression per engine, and the UPDATE of Consulta that builds the board query around it, are examples. The formatter would rewrap them, and that adds noise to unrelated changes. The code should be rewrapped to the project's style with no change in behaviour.

Today, SetUp sets CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES to "0". It then chooses a time expression: strftime on SQLite, to_char(clock_timestamp()) otherwise. It writes an UPDATE on Consulta whose Cs_Sql selects the folio, description, state and that time, joined to Vendedor and filtered by {PARAMETROS}. The time expression's single quotes are doubled so it fits inside the SQL literal. The logic is fine. The problem is layout: the ternary's second line runs past the limit and the QStringLiteral is indented past the limit. The same kind of overflow appears in the other test files I'm touching, along with include and using declarations out of alphabetical order.

I want a pure reformat. I'll break the ternary so that the ? and : branches each sit on their own line. I'll open base.ejecuta( on its own line and hang the literal and the chained .arg beneath it. The string fragments stay byte-for-byte identical, so the generated SQL, the quote doubling and the engine selection do not change. I'm not tempted to refactor the quoting helper or use Ado::literal here, since that would mix a behaviour change into a formatting pass. No new test is needed. The existing board tests should pass unchanged on both SQLite and PostgreSQL, which confirms nothing moved but whitespace.